Lamps that cast hard shadows from a shrouder set cannot be added to different light maps from different threads. Casting relies on the shadow module's shared scratch state and on Allegro's global drawing mode, which it saves, forces to solid and restores. It also changes the shadow mask's clipping rectangle. The header therefore says casting calls must run on one thread at a time. Each map should own all the memory its calls need, casting included, and leave Allegro's global state alone. Then calls on different maps can run in parallel and give the same map whatever drawing mode the caller left set.

Today cast_shadows reads _drawing_mode, the anchors and _drawing_pattern from Allegro's internals, switches to solid_mode, sets the clip rectangle on the shadow bitmap to the lamp's box, and rectfills that box with l.black ^ 1. It then calls cast_shrouder_set_in_view and finally restores the drawing mode. That means reading and writing process-wide globals. The set's cast also probably uses working memory that the shadow module keeps for itself. Two threads lighting two maps would race on both, so the header has to serialize every shadow-casting call.

I want the cast to take its working memory from the lamp_scratch, which is already per map and per thread. I'll add a cast_scratch pointer to lamp_scratch, created in create_lamp_scratch and destroyed in destroy_lamp_scratch. Creation counts as failed if it returns null, like the other allocations. destroy_cast_scratch should probably accept null, because destroy is called on partially built scratch; I still need to check that in set_casting.h. The cast call becomes cast_shrouder_set_with, taking the scratch and the box as x1, y1, x2 + 1, y2 + 1. So the box is exclusive on the right and bottom, where the lamp's columns and rows are inclusive. That replaces the clip rectangle as the bound.

The fill doesn't need Allegro at all. The mask is an 8 bpp memory bitmap, so a memset of x2 - x1 + 1 bytes per row from y1 to y2 on shadow->line[y] fills exactly the box. It also ignores both drawing mode and clip, which is the point. Keeping rectfill inside a save and restore would still touch the globals. Once nothing reads the internals, the aintern.h include can go. The light_map.h comment on drawing mode and threading must be rewritten to match.

Tests should pin down three things. A lamp added with a set gives an identical map whether the caller left solid, xor or trans mode set. The shadow bitmap's clip rectangle is unchanged after the call. Two maps lit on two threads match the same maps lit in sequence. An edge case is a box one pixel wide or tall, where the exclusive bounds must still cover it.